Editing the description of an FCDA in the table isn't undoable. When no Val child exists, one gets created. That creation and the value writes change the model and tree directly, bypassing the document's edit history. Undo should revert the whole description edit, including any Val it created, as one step named after the edited element.

Today sclFcda::writeValue collects the Val children of the description element. If there are none, it builds a new Val XmlObject and wires it in by hand: it sets parent, appends it to children, and adds a tree subtree via XmlTreeBuilder. It then writes "value" on each Val through sclTableView::writeValue and patches each Val's tree item text. None of this passes through the document, so it can't be undone. It also duplicates tree-maintenance logic that the document commands probably own now.

I'll wrap the whole operation in a document macro named "edit description of" the element's parent, using EditCommand::nameOf. The Val insertion goes through an InsertCommand appending at -1, and the manual tree patching goes away. The base writeValue already routes through ModifyRecord with the document, so the writes join the macro. A test should confirm that one undo removes a freshly created Val and restores the text, and that redo brings both back. The case of several Val children should also undo as a single step. Whether a null document() needs guarding here, as slotItemChanged does, still needs a look.